The record type behind the health-survey data no longer exposes the login, the display name and the desktop-risk value as plain public members. Its layout is being tightened so callers stop reaching into its fields directly. The period figures and the before/after comparison still read those members and no longer compile. They need to work against the record's new interface. Risk bands, per-login pairing and the list of users whose band rose must stay exactly as they are.

Today `FiguresOf` counts risk bands by reading `r->desktopRisk` directly. `ComparePeriods` keys its `users` map on `r->networkLogin`, computes `RiskBand` on each pair's `desktopRisk`, and copies `latest.name` into the risen entries. All of these lean on the record's public members. The record now groups the usage figures behind `Usage()` and hands out the login and name through `NetworkLogin()` and `Name()`, so every one of these reads has to move over. The trend builder has the same dependency on the login and needs the same treatment.

The accessors probably return a non-owning view rather than a `std::string`. The map is keyed by `std::string`, and the risen entry stores the name as a string, so I build a `std::string` explicitly at each use. I could switch the map to a transparent comparator keyed by views, but that spreads the change into the pairing logic for no gain. The map owns copies either way, and the constructed key has the same contents as before. The "first record wins" rule for a login that appears twice still holds. Building the key twice per record is a small cost I accept to keep the lines close to their current shape.

`RiskBand` receives the same `desktopRisk` value as before. The band counts, the `a < b` test and the stored before/after risks therefore don't change. A test should check three things across a before and after set. The band tallies should be unchanged. A duplicated login should pair with its first record. A user whose band rises should appear with the right name, bands and raw risk values.